The connection code and the console still use names that say nothing about what things do. Windows are "Form1" and "Form2", handlers are "Command1_Click" or "command2_Click", the serial module is "Modulo1", and many names are Italian: "Invia_Comando", "Leggi_Campo", "conversione", "Nome_Centralina", "PLUVIOMETRO". The same handler name, "Command1_Click", means "connect" on one window and "write the timer" on the other. Anyone reading or testing this code has to keep a translation table in their head. I want descriptive English names throughout, with no change at all in behaviour, status text or wire traffic.

When "Connect" is pressed, the start window first returns early if the link is busy. It then takes the chosen port from selectedPort(8), or asks for a COM port if none is chosen. It stores the port number, reports "Connecting port COM" followed by the number, and saves the port to the settings file. Next it probes the port and reports either "Datalogger not found, please check connection" or " Datalogger Found" in green. After a short pause it runs a read sequence that fills the console. That sequence covers sensors, clock, start date, timer, pre-heating, internal parameters, memory, name, model code, events counter and acquisition status. When the GSM box is ticked, GSM/SMS and GPRS are inserted at index 7, straight after memory. If the sequence ends silently, the port is closed, the held-open flag is cleared and a warning is shown. Otherwise the console is handed over with a suggested data file name painted yellow.

None of that is wrong. The problem is that the names hide it. Modulo1, Conversioni, Apri_Seriale, Invia_Comando, Leggi_Campo, Chiudi_Porta and Pausa, together with widget names like Label2, Option1, MUX, data and conversione, have to be decoded before the logic can be followed. Command1_Click existing on both windows with different meanings is a real trap. So I am renaming, and this step does nothing else.

I considered keeping the old names alive as aliases, either wrapper functions or using-declarations, so the rename could happen gradually. I am rejecting that because it leaves two vocabularies in the codebase indefinitely, and the old one would keep creeping back in. A single mechanical rename across every user is cleaner. Where I pick a new name, I pick it for what the code actually does rather than translating word for word. Val reads the number at the start of a text, and the timer comment depends on a box with no number becoming 000, so it becomes leadingNumber. Apri_Seriale returns 0 when nothing answers, which makes it a probe, so it becomes probeSerialPort. command2_Click reads the timer and the console's Command1_Click writes it, so they become readTimer and writeTimer.

The rename has to reach everything that touches these names. That means the headers (form1.h, form2.h and modulo1.h) and every include of them. It means the LinkState fields: ComPortNumber, PortHeldOpen, GsmSelected and OutgoingValues move to lower-camel names. It means LoggerModelCode, the console's read handlers and its widget members, and the tests, which reach into Option1, Command1, Label2 and the console boxes directly. There are probably other users of these names elsewhere in the project, such as the write handlers, other console files and any designer or setup code. The compiler will find them, but I still need to look for string-based lookups like object names that it would miss.

The edge cases all concern things that must not move. Every status string and dialog title stays byte for byte the same, because the test compares the exact sequence of statuses. The command letters U and O, the per-step values in the read list, the insertion index 7 and the argument 8 to selectedPort all stay as they are. The order in stopOnSilence also stays the same: the port is closed before the flag is cleared and the message is shown.

For testing, the existing connection test should pass with only its identifiers updated and none of its expectations. That covers the status list, the green status line, model code 1, the window title, the name box reading "ABC" in yellow, the channel counts 8, 4, 0 and 2, timer values 1, 2 and 5, the current year in the clock row, and the two switch states. If any of those expectations has to change, the rename has altered behaviour and I have made a mistake.